The receipt (DANFCE) PNG export is written as 8-bit grayscale. A receipt printer prints only two levels, so the image should already be 1-bit: black and white, at the same 639-pixel width for 80 mm at 203 dpi. The QR codes must still decode to the notes' links.

The report code writes the PNG itself, with its own chunk writer, CRC and zlib deflate, a dots-per-metre constant for 203 dpi, and 8-bit gray pixels. The test's `file` check pins "8-bit grayscale". I'm moving PNG output into a shared platform/GrayPng.h helper, so zlib and the hand-rolled chunk code leave the report file. I'll also drop its private Wrap and build EscapeHtml on Xml.h's Escape plus ReplaceAll of newlines with <br>. Escape probably covers &, <, > and quotes, but I still need to check that. The raster has to be thresholded to two levels, and the threshold must keep the QR modules crisp.

In the test I change the expected `file` output to "1-bit grayscale" and keep the 639 width and "non-interlaced". I update the comment to say why. The QR test still has to decode both links, 123 and 124, from the PNG and from the PDF pages, which shows the two-level image is still scannable.